When a decryption that was given a key and IV fails its header check, the window's error message still says "Wrong password or algorithm, or the file is damaged". The message should name the key, IV or algorithm instead, so users of key mode are not told about a password they never entered.

Today CWindowMessage::failure stores only the source and the Result2. text() later builds the words through a default-constructed thisapp::CErrMsg, so every failure gets the password wording for code 4003. The error-text side is getting a secret choice, ESecret Password or Key, and I need the window message to carry that choice. I add a secret parameter to failure, keep it in m_secret, and pass it to CErrMsg when text() builds the message. It has to be stored rather than looked up when the text is built, because text() runs again when the language changes. That is also why I keep it next to m_result instead of formatting the string once.

The parameter defaults to Password. Existing callers keep their current wording, and only CMainWindow::onUiEncryptFinished passes Key when job.passwordMode is false. Probably other callers still need a look, to check whether any of them run key jobs. Tests should pin down that a failure with Key gives the key wording for 5/4003, and that the default still gives the password wording.